When decode refuses a file because a block's checksum does not match, the message shows the found and expected checksums as decimal numbers. Everywhere else a reader sees wire bytes as hex like 0xA5. The checksum values should be shown in the same hex form so they can be compared against a hex dump directly.

Today imageFromWire builds the "block %1: bad checksum %2, expected %3" message with std::to_string(found) and std::to_string(expected), which prints plain decimal. The transfer check code already has a hexNamed helper that prints "0x" plus hexByte. It lives as a free function in that check's own source file, so block_framing cannot reach it. Rather than copy it there, I am moving it into the header that already holds hexByte, next to it as an inline function. The check code then keeps calling it unchanged and its local copy goes away. block_framing includes common/ascii.h, which is probably where hexByte lives, and passes hexNamed(found) and hexNamed(expected). found and expected are presumably uint8_t checksums. I still need to confirm that, so no value gets narrowed into the helper.

The translated format string does not change, so existing translations still fit. The file-commands test for badsum.bin currently only checks "block 1: bad checksum". I'm extending it to expect "block 1: bad checksum 0x", so a return to decimal output fails the test. The exact digits depend on the corrupted data and are not pinned.